The report window's drop-down and pop-up menus (the Report menu, the selection pop-up, the Types page's context menu) open in the desktop's font. The window's buttons use the window's own font. The menus should match the window so the look stays consistent.

The window sets its own font, and its buttons and other child widgets inherit it. The menus are different: a QMenu is a top-level popup, so it takes the application font rather than the font of the widget it belongs to. That is why mnuReport, popSel and the Types page's PopupMenu1 show the desktop font. Setting a font once when each menu is built would go stale if the window's font changes later. Instead I'll add a small helper, useWindowFont, that hooks aboutToShow and copies the font of the owner's window() into the menu just before it opens. If a menu has no parentWidget, the helper leaves it alone. Every menu the window creates still needs a look so it gets wired up, including the one on TypesPage.

The test changes the application font to something clearly different, then emits aboutToShow on each of the three menus and expects each menu's font to equal the window's font. On failure it names the menu's parent so the culprit is obvious. At the end it puts the desktop font back so other tests are not affected.